A helper here that reads a whole XML file as text always decodes it as UTF-8 and quietly turns bad bytes into replacement characters. Files in UTF-16 or another declared encoding come out garbled, and invalid bytes end up as values nobody wrote. Such files should be read in their real encoding. A file holding bytes that are not text should be refused, with a message giving where and why.

Right now readWholeFile opens the file in text mode, which folds CR LF into LF, and then hands every byte to QString::fromUtf8. A file with a UTF-16 byte-order mark, or with a declaration naming another encoding, decodes to nonsense. An invalid UTF-8 byte turns into U+FFFD without any notice, so whatever the caller builds from that text carries a value no one gave. The XML file helpers already pick the encoding the way the XML reader does, by the mark, then the declaration, then UTF-8. XmlFileKind::decodedText(bytes, &fault) does that decoding once and also reports the first fault. I'll use it instead of adding a second, local guess at the encoding.

The file has to be opened without QIODevice::Text now, because the decoder needs the raw bytes. Line ends therefore have to be normalised to LF after decoding. I should confirm that decodedText really yields LF-only text, since the new comment promises that. When there is a fault, I log it through logCannotReadFile using faultText together with the fault's line and column, and return false. Tests should cover a UTF-16 file with a mark, a CR LF file coming out with LF ends, a stray 0xFF byte reported at the right line and column, and a multi-byte sequence cut short at the end of the file.